The channel table tests measure allocated bytes with the sanitizer's counter only when GCC's address-sanitizer macro is set. Clang ASan builds probably fall through to mallinfo2, which is the wrong source under ASan. Detection should work for every compiler we build with.

Right now allocatedBytes() and the extern declaration of __sanitizer_get_current_allocated_bytes are guarded by __SANITIZE_ADDRESS__. As far as I know, GCC defines that macro but Clang reports ASan through __has_feature(address_sanitizer). Under Clang with ASan, the function would therefore call mallinfo2(). That probably does not reflect ASan's own allocator, so any test that compares allocation before and after becomes meaningless or flaky.

I could inline a __has_feature check in both places. Instead I'll include tests/support/sanitizer.h and key both guards on ZOR_ASAN. That way the compiler-specific detection lives in one place that other tests can reuse. Both guards have to change together, or the declaration and its use drift apart. I still need to check that the header defines ZOR_ASAN under both GCC and Clang, and is otherwise a no-op. A Clang ASan run of the allocation-tracking tests should confirm that the sanitizer counter is the one being used.